When a value is skipped in a text read in pieces, everything is read through the bytes held except numbers, which are kept whole while they are read. A very long run of digits therefore grows the held buffer without bound. Skipping should hold no bytes of a number, while failing with the same messages and positions the reader gives when it reads the whole text at once.

Today the pieced skip_value keeps only the token being read. For a string that is just an escape cut across pieces, but the header comment says a number is kept whole while it is read. A number of twenty thousand digits, or one with a long fraction or exponent, is gathered entirely into the held bytes. I want a number pass that steps through its digits and reads on whenever the bytes held end before the text does, dropping everything behind it. It has to follow the reader's own checks in scan_number, in the same order, and give the same messages and places: a sign, a single leading zero that no digit may follow, a fraction needing a digit, an exponent with an optional sign. I can't simply resume the existing whole-number scan after reading on, because that scan needs the number contiguous. The hard part is where failures land. Fail_at and fail_after look at bytes around `p`, so before failing I read on until one or two bytes are held, if the text has them. A number cut short at the text's end should report kSkipped.number_cut_short.

The tests should pin down several things. Long numbers in each run of digits, including all three in one, must skip with bounded holding. Cutting them off at the end must match the unpieced skipper. I also want malformed short cases in the read-as-the-walk list, such as "-01", "1.x", "12e+x" and "0.5E-]", plus a valid "-0.0e+0]". The header comment needs updating.